On Windows, regola-host.exe keeps its archive only in memory, with no SQL engine behind it. So import, show and reset are refused with a note that they belong to the Linux tool. Archives also cannot be kept between runs, and the visit table is never checked. The Windows build should take an SQLite archive, either a file or a fresh one in memory, and offer every command. PostgreSQL archives stay with the Linux tool. The version text should report the SQLite engine the build runs.

In this file, sqlite3.h is included only when the build is not for Windows, next to libpq-fe.h. The file also keeps a kLinuxOnly list of import, show and reset. add_linux_only_commands lists them in --help, and linux_only_command refuses them with exit code 2 before the command line is parsed. On Windows, version_text reports "archive: in memory (this build has no SQL engine)". All of this comes from the Windows archive having no SQL engine. Once that build links SQLite, the refusal and the list have no reason to exist.

I could keep linux_only_command and just empty the list, but that leaves dead machinery behind. Since the Windows build now registers the real import, show and reset subcommands, I am removing both functions, their header declarations and the list. command_word stays because other code may still use it. That needs a look. I am moving sqlite3.h out of the non-Windows block and keeping libpq-fe.h inside it. On Windows, version_text now reports sqlite3_libversion() and notes that PostgreSQL archives are the Linux tool's, the way the Linux branch reports libpq's version.

Other things have to change with this. The main program registers those commands on both builds and opens archives through the shared archive commands. A PostgreSQL location given to --archive on Windows needs a clear one-line refusal that points at the Linux tool. File names must reach SQLite as UTF-8 on Windows. kRunsSql and the list of unchecked expectations go away. Tests should pin the new version line on Windows. They should also check that import, show and reset no longer exit 2 with the old message, and that a postgresql:// --archive is refused there.